The experiment-window throughput benchmark totals trials by summing the record's per-category counts over a hardcoded range of 1 to 4. That silently breaks if the number of categories changes. It should count every recorded trial directly, and it should build again now that the layout header has moved.

In `experimentWindow`, each iteration clicks Stop, adds the elapsed wall and CPU time, and then loops n from 1 to 4 to add `program.record().count(n)` to `trials`. After that it clicks Init. The bound 4 is an assumption about how many outcome categories the record keeps. If a category is added, or the numbering stops starting at 1, the rate is quietly wrong. That error would also reach the per-trial division that follows through `n`. I'd rather ask the record for its total with `trials()`, so the benchmark has no knowledge of category layout at all. Before relying on it, I still need to confirm that `trials()` exists on the record type and counts exactly what the summed counts did.

The layout header has also moved into a `layout` subdirectory, so the include becomes `windows/layout/layout.h`. A check worth having: after a run, the record's `trials()` equals the sum of its per-category counts.